The reset test for the ended calculator (Shift+Ctrl+Alt reset) gives too little when it fails. If the stack depth is wrong, the test stops at the depth check and never shows what the stack holds. A failure should report the actual stack values in one message.

Right now, after cmdReset_Click with ShiftState set to Mod::ShiftCtrlAlt, the test uses ASSERT_EQ to require calc().depth() to be 4, then checks peek(place) for places 1 to 3, one EXPECT_EQ each, against 111.0. A wrong depth aborts the block with only two integers in the output. A right depth with wrong values gives up to three separate mismatches that are hard to read as a whole stack.

I'll walk place from 1 while it stays below depth(), gather each peek(place)->toDouble() into a std::vector<double>, and compare that vector with three copies of 111.0 in a single EXPECT_EQ. The depth is still checked, because the vector holds depth()-1 entries and must hold exactly three. gtest prints both vectors on a mismatch, so one message shows the count and the values. Using EXPECT rather than ASSERT also lets the rest of the test keep running. The check on the messages being empty stays as it is.